The demo tool sets up a complete demo folder with a configuration: measured values, archives, screen windows and a data folder DANE. It gives the report program nothing to open, though. If someone points the report program at the demo folder, there is no configuration for it there and no report tree, so trying reports with the demo means building a report tree by hand. The demo folder should also set up the report program, with a ready group of reports on the demo's archived values. That way the report program can be tried straight away, the same as the rest of the demo.

Right now the demo tool writes the configuration folder, the archive setup, DANE, and the screens file Obrazy.gfc. Then it prints the root path and exits 0. It writes nothing for the report program. That program takes its configuration folder from RAPORT.INI in its own program folder and reads its report tree from that configuration. A demo folder therefore starts with no RAPORT.INI and an empty tree. The fix belongs in the demo tool: it should write the report side as well, once the screens are written.

I'll add one routine, WriteReports(root, config, error). First it loads any RAPORT.INI already in the root and sets the key Dir in section Raport to the configuration path with a trailing slash. Then it saves the file. I use the IniFile class the tool already has, not plain text, so this works the same way as the other INI files. Next it builds two templates with raport::resetTemplate and raport::saveTemplateFile. The first is tabela.rap, of type rtTabela, titled "Wartości minutowe". The second is zmienne.rap, of type rtZmienne, titled "Statystyka zmiennych". Each template has period 2, which means one minute, and three rows for the archived names Prad, Wejscie and Podwojona. Each row gets the value kind "średnia", format "###0.###", a linear chart and a colour index. I fill every cell with a space before setting the columns I need, so no cell is left empty. The title and the value kind go through Ansi, because the files are in that encoding.

Last, raport::writeReportTree writes one group, "Demo", with both reports. Each report points at the DANE folder, again with a trailing slash. The tree entry stores the report type as r.type + 1. I need to check that this matches how ReportTree stores types compared with the template's reportType. If the offset is wrong, the report program would show the wrong kind of report.

For errors, a failed INI write sets the error to "RAPORT.INI". A failed template save sets it to the file name plus the TemplateError message. main then returns through Fail with "cannot write the report tree: …", matching how the tool handles its other write failures. The header comment has to list RAPORT.INI and the new Demo files. The tool's build target has to link the raport core library for ReportTree.h and Template.h. That link still needs checking.

To test this in practice, the report program needs a way to use a folder as its program folder. That is the --program-folder argument in runRaport. The UI test should run the demo tool into a temp folder and set programFolder to it. It should then check that ConfigDir is demo/Demo/, that the tree is ready, and that there is one group with two children. Selecting the first report should show no messages and give three rows in StringGridPkt. DataDir should then be demo/Demo/DANE/, and the report button should be enabled.